When a monochromator move is rejected as out of range, the error says only "E out of range: 1486.7". It gives no allowed range and no place to set it. On a fresh install both limits default to 0, so every nonzero move fails with no clue. The message should show the limits in force and where to configure them.

TMonochromator::SetEnergy compares the requested position against getDefault("Monochromator", name + "_Max", 0.0) and name + "_Min", falling back to 0.0. The limits belong to the beamline and are set by hand, so until someone enters them, anything except exactly 0 is rejected. The exception then reports only the axis name and the value. A user can't tell whether the limits are wrong or unset, or which ini keys to edit. I'll read both limits into locals once, use them in the comparison, and put them into the message with formatGeneral. The message will also name the keys, built from the axis name (E_Min/E_Max, PG_Min/PG_Max, and so on), and the [Monochromator] section of defaults.ini. A separate log line would be easy to miss, and the message is what reaches the panel's error box.

Tests need updating. The monochromator test with no limits should pin the full text, including "allowed 0 to 0" and the E key names, since that case is the one users hit. The panel test that moves PG to 250 uses whatever limits its fixture sets, so there I'll check only the start and the PG key suffix, not the numbers.